Finding the tool for a row command (continuous ping, or a route trace) reports failure awkwardly. The lookup returns an empty path and, separately, fills in a caller-supplied string with what to install. A caller can forget to check one or misread the other. Other parts of the codebase are moving to a single value that holds either the result or the reason it failed. This lookup should do the same. The refusal messages users see when ping or traceroute/tracepath/mtr is missing must stay exactly as they are.

Today ToolPath takes a `std::string& problem` out-parameter. For continuous ping it returns the result of FindProgram("ping") and sets `problem` when that result is empty. For the trace tools it returns the first path found, or sets `problem` and returns an empty string. PlanRowCommand declares the string, calls the lookup, tests for an empty path and refuses with the moved problem text. The empty string is doing double duty as the failure signal, and the reason lives apart from it. I want the lookup to return `Result<std::string>`, using `Fail(...)` for the two missing-tool messages and returning the path otherwise. That matches how WaitForSockets and StartThread are now being reshaped elsewhere.

I could keep the out-parameter and only tidy it up. A std::optional would also work, but it can't carry the install hint. Result carries both, so the caller checks `ok()`, refuses with `reason()`, and takes the path with `std::move(tool).value()` when it builds argv. The file needs `support/result.h`. One subtlety is the ping branch: it currently returns `path` even after setting the problem. With Result, the Fail return must come first, so an empty path is never treated as success. The trace branch's fall-through becomes a plain Fail.

Nothing else about the plan changes. The terminal-prefix check still runs first, the sh lookup still follows, and argv gets the same elements in the same order. Tests should pin down three things. With no ping, the refusal carries the iputils-ping message. With none of traceroute, tracepath or mtr, the refusal carries the traceroute message. With a tool present, argv ends with sh, "-c", the hold script and its name, the tool path, then the host.